The difference table keeps each block's series coefficients so they are not worked out again. While blocks are still being found one at a time, making room for more reallocates the whole kept store and copies it over. Any pointer a caller already got for a block's coefficients then points into freed memory. Coefficients, once written, should stay at the same address for the table's whole life, however much room is made later. Growth should also allocate only what new blocks need, never more than the existing bound.

Today MakeRoom caps the request at kMostKeptBlocks. If that is more than kept_blocks_, it allocates a fresh flat array of room times kSeriesCoefficients long doubles and a fresh state array. It copies each ready block (state 2) across and swaps both arrays in. KeepSeries asks for room of the largest of id + 1, twice kept_blocks_ and 64, so the store doubles as blocks are found. KeptSeries hands out a raw pointer straight into kept_. That pointer is only good until the next MakeRoom that grows the store. Any caller that holds it while a block past the current room, and below kMostKeptBlocks, is kept before frozen_ is set then reads freed memory. The copying is fine for a single thread, but the address it gives each block does not last.

The fix I want is storage that never moves. I'll make kept_ a vector of separately allocated chunks of kKeptChunk blocks each. A chunk, once allocated, is never replaced, so KeptAt(id) always resolves to the same address. To keep the vector's own buffer from moving as well, I size it once to the full number of chunks the bound allows. Each resize after that is to the same size and does nothing. The state array is small, one byte per block, so I allocate it once for all kMostKeptBlocks blocks instead of growing and copying it. The other path would be to keep reallocating and make callers look the pointer up again after every use. That is fragile and throws away work copying coefficients, so I won't take it.

With chunked growth, doubling buys nothing, so KeepSeries asks only for id + 1. MakeRoom then allocates the chunks from kept_blocks_ / kKeptChunk up to the one that covers room. It sets kept_blocks_ to whole chunks, capped at kMostKeptBlocks. Since kept_blocks_ is always a multiple of the chunk size, the first chunk in the loop is the first one not yet made. The null check on each chunk is only a guard. At most kKeptChunk − 1 blocks' worth of room goes unused, far less waste than doubling gave. KeptSeries and KeepSeries keep their state protocol unchanged: the compare-exchange from 0 to 1, the copy, and the release store of 2. Only the address they work out changes.

The header needs to follow. kept_ becomes a vector of unique_ptr chunks and KeptAt is declared as a const member. I'll note in the comments that written coefficients never move and that kept_blocks_ counts room rather than written blocks. I still need to check that the header includes <vector>. I also need to check that nothing else reads kept_ as a flat array or sizes loops by kept_blocks_ in a way that now sees the rounding up.

A test should get the pointer KeptSeries returns for an early block, keep many more blocks so that several new chunks get made, and then check that the same pointer still holds the same coefficients. Those should equal a fresh computation. It should cover ids on both sides of a chunk boundary, such as 255 and 256. It should also check that ids at or past kMostKeptBlocks are neither kept nor returned, and that a block asked for before it is written yields nullptr.